The Dire Wolf link tests that talk over the AGW port each bring the link up the same way. Every one sets the busy interval, points the link settings at 127.0.0.1 on Dire Wolf's AGW port, sets the station, connects, and waits until the link reports connected. That block is copied word for word into each such test. Today there are two, and more are planned. Only the station settings really differ between them. Please make bringing up the AGW link a single shared step of the fixture, so that each test says only which station it uses.

In the `LinkDirewolf` fixture, two tests bring the link up by hand with the same eight lines: `ReportsOverItsAgwPortGoOnTheAir` and `AUtf8CommentDecodesAsTyped`. The lines are `setBusyInterval(100)`, a `LinkSettings` with `IPAddr` 127.0.0.1 and `TCPPort` set to `direwolf.agwPort()`, then `setLinkSettings`, `setStation`, `ASSERT_TRUE(link.connectLink())`, and a `waitUntil` on `isConnected()`. The only thing that varies is the `StationSettings`. The first test uses `station("RELAY, WIDE")`. The second uses `station(QString())` with `Utf8Text` switched on.

I'll put the sequence in a protected fixture helper that takes the station as a const reference. A free function would also work, but it would need `link` and `direwolf` passed in, and those already live on the fixture. The KISS-over-TCP test sets up differently, so I leave it as it is. The helper is only for the AGW path.

The catch is that the helper contains `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. The test would then go on to `sendReport` on a link that isn't connected, producing noise or a hang instead of a clean stop. Because of this the helper must return `void`, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test aborts when the connection fails. Returning a bool and asserting on it would also work. I prefer `ASSERT_NO_FATAL_FAILURE` because the failure messages from inside the helper stay precise.

The UTF-8 test still builds its station first, flipping `Utf8Text`, and then passes it to the helper. Everything after the connection is untouched, so what each test checks stays the same. The tests themselves are the check. Both should behave exactly as before. Breaking the AGW port on purpose should fail at the connection step and not fall through to the report.